The TBitmap header names its parameters inconsistently with the rest of the library. The class follows a Delphi-style convention: types start with T, fields with F, and methods with a capital letter. Its parameters, though, are lowercase: v, width, height, source, fileName, bytes, y, pixels. Sibling classes such as TCanvas and the BMP reader have the same mix. I want every parameter name in TBitmap's declarations to follow the library's capitalised style, so that the public header reads uniformly. Behaviour, signatures and documented semantics must stay exactly as they are. This is purely a readability and consistency cleanup.

Today TBitmap's declarations use lowercase parameter names: SetWidth(int v), SetSize(int width, int height), Assign(const TBitmap* source), LoadFromFile(const std::string& fileName), ScanLine(int y), and the private Replace(int width, int height, pixels). Everything else in the class is capitalised: FWidth, FCanvas, Changed, AttachCanvas. I am bringing the parameters in line by capitalising them: V, Width, Height, Source, FileName, Bytes, Y, Pixels. The same renaming is happening in TCanvas and the BMP reader, so the header should not be left as the odd one out.

The one real hazard is name shadowing. Capitalising width to Width in SetSize and Replace makes the parameter spell the same as the member function Width(). Inside those bodies, Width now means the int parameter, and the implementation only uses it that way: clamping, the size checks, the row copy stride and the call to Replace. So I have to rename every use in the .cpp together with the declaration, and no body may call Width() or Height() as a method there. A half-done rename inside a body would fail to compile, since a bare Width there names the method and cannot stand in for an int. The inline SetWidth and SetHeight bodies forward V together with FHeight or FWidth, so the fields remain unambiguous.

Locals stay lowercase, for example pixels, fill, w, h and copy in SetSize and Assign. That keeps locals visibly different from parameters. It also avoids a clash between the local pixels vector and the Pixels parameter of Replace, since those live in different functions anyway. I am not touching comments that mention "row y", because the comment describes meaning, not the identifier. I am also not changing any types, defaults or constness.

Because parameter names carry no ABI or overload weight in C++, callers are unaffected. The existing tests for resizing, assigning, loading, saving, transparency and ScanLine should pass unchanged, and no new test is needed. If anything, a build with shadowing warnings enabled is worth checking, to confirm the Width and Height parameters cause no complaints, or only expected ones.